Today any scan, consistency check or deletion locks the whole catalogue table. A scan of one folder tree therefore blocks a check or removal in an unrelated tree. Operations should only conflict when their folder trees overlap. A lock left behind by a holder that ended without releasing it should be taken over, and the user should be told when that happens.

OpenCatalogueToChange opens the connection, checks that the server kind fits the settings and then takes one lock named after settings.images. A second scan or check on the same table gets ErrorKind Busy even when it works in a different folder tree. I want the lock scoped to folder trees. I will add a folders parameter that defaults to empty, where empty still means the whole catalogue, so callers that pass nothing keep the old behaviour. The header comment needs updating to say this.

The lock helper will build a request from the folder texts and settings.staleLockSeconds. After a successful take it reports each takeover from connection.LockTakeovers() in an information box. The callers need updating. The scan passes its checked entries, the check passes its folders, and the two deletions pass folders derived from their files or lines. Removing a folder passes the selected one. Tests should pin down four things: that nested or equal trees still give Busy, that disjoint trees both proceed, that an empty list conflicts with everything, and that a stale holder is taken over with a message.